When a test that runs several fresh processes fails its exit-status check, the failure message should show what happened to each process on both sides, as status descriptions (exited, killed, timed out) and not raw ints. All such checks, including the widget-host reload-log test, need this.

Today these tests compare the vector of FreshProcessStatus from runInFreshProcesses against a std::vector<int>, here std::vector<int>(processes, 0). That relies on a mixed-type operator== found by argument-dependent lookup. The expected side is plain ints, so a failure shows numbers beside status objects, and the two sides do not read alike. I would rather build the expected side as FreshProcessStatus values too. A helper that gives `count` processes all exited with a status, defaulting to 0, lets both sides compare and print the same way. Once every caller uses it, the mixed-type operator can go.

Removing that operator means every call site comparing against vector<int> has to switch, not only this widget-host test. Lines like statuses.at(0) != 0 probably still compile through FreshProcessStatus's own comparison with an int, but they need a look. The status tests should pin down three things: equal when all exited 0, not equal when one was killed, and not equal when the counts differ.